The torture tests check the engine's listing and its per-entry details, but never render that listing into the tree text users actually see. Names with odd bytes, code page 932 trail bytes, or files that disappear mid-walk could still break the rendered output: an entry spilling onto two lines, stray tabs shifting the size and time columns, or a missing blank line before the summary. I want the torture runs to render every listing they produce, with sizes and times, and report any such damage. I also want them to confirm that details are requested once per file line.

Today the torture helpers stop at the engine. `CheckListing`, `CheckAgainstReference` and `CheckDetailsWhileChanging` examine `gFc_GetListFiles` and `gFc_GetFileInfo` directly. Nothing runs `BuildTreeText` over the same hostile trees. A listing can be correct while the text built from it is not. The riskiest cases are names containing CR, LF or TAB, and files deleted between listing and lookup. I want one more check that reuses the engine the other checks already walked.

I'll call `BuildTreeText` with the "root" label, the engine's dir and file counts, and the listing. I'll pass a `FileInfoLookup` lambda that forwards to `gFc_GetFileInfo` and counts its calls. Counting in the wrapper costs little, and it shows whether the renderer asks once per file line rather than per entry or twice. If the result is not `BuildResult::Complete`, I report the depth error and stop, since the text is then not meaningful. I split the text on CRLF and expect exactly the listing size plus three pieces: the root line, one per entry, the empty line and the summary. A wrong count means an entry broke across lines, and line-by-line checks would be misaligned, so that also returns early.

For each entry, I decide whether it is a folder by skipping `Depth(entry)` prefix characters and looking for '*'. A folder line must contain no TAB. A file line must contain exactly two, the column separators. No line may start with a TAB or contain CR or LF. The line before the summary must be empty. I cap reported problems at 20 so one bad tree doesn't flood the output. I'll reuse `Where` and `Escape` for messages, and I need `<algorithm>` for `std::count` and the TreeText header.

The new function gets a declaration and comment in the header. `WalkAndCompare` should append its results. The filtered cp932 test and the delete-and-rename test should run it alongside `CheckDetailsWhileChanging`. In the changing-tree test, lookups may fail for vanished files, and the test should pin that the line format and lookup count still hold then.